The hotkey and key-injection interfaces still speak in raw integers: a platform modifier number, a virtual-key code, exactly three key slots, and a feedback label as the target of a press. That leaks one platform's key model into every caller and test. They should take Qt keys and modifiers, and a press should call a handler. The shared test doubles have to follow.

Today the shared RecordingKeys double logs "keys" followed by three raw integers from pressKeys(first, second, third), which returns nothing. The recognition window test carries its own private RecordingHotkeys that captures a window, a HotkeyFeedbackLabel, integer modifiers and a key like 114. A check such as the key being 114 only makes sense if you know the code table. With the interfaces moving to pressKeys(const QList<Qt::Key>&) returning bool, and to registerHotkey(window, Qt::Key, Qt::KeyboardModifiers, HotkeyHandler), both doubles have to change. I'm moving the hotkey recorder into the shared voicetest helpers so other tests can use it. It must not depend on the recognizer journal, so instead of capturing journal calls it exposes an onRegister callback, and the window test snapshots the journal from there.

The key recorder logs each key with QKeySequence's PortableText names rather than numbers. The logs then read as "F3" or "V", and the list can be any length. It returns true, meaning delivered. The hotkey recorder stores the window, every registered key in order, the last modifiers and the last handler, and returns a configurable answer. modifiers starts at KeypadModifier, which no caller requests, so a test that expects NoModifier really proves a registration happened. press() calls the stored handler with kFirstHotkeyId, standing in for the platform's dispatch. Tests should pin down that exactly F3 was registered with no modifiers, that registration comes after the recognizer setup, and that a press reaches the window's handler.